The object-files test can't include the scripts header beside the chunk-loading header, because both define the library init chunk version. It redeclares the script loader functions by hand, and those copies can drift from the real declarations. The test should use the real header.

Today the test pulls in Code_Exec.h, Constant_Main.h, Variable_Main.h and the run headers, but not runner/code/Script_Main.h. A comment explains why: Script_Main.h and Load_Chunks.h both define the library init chunk version, so including both breaks the build. As a workaround, the test declares LoadScripts(CStream&), CompileScripts() and ClearScripts() locally. Those prototypes are unchecked. If a signature changes, the mismatch probably shows up only at link time, or not at all for overloads.

With the clash between the two headers resolved, I can include Script_Main.h next to the other code headers and delete both the comment and the hand-written declarations. I still need to confirm that Script_Main.h now compiles cleanly in the same translation unit as Load_Chunks.h. A successful build of this test is the proof. Its assertions about object files and script loading should behave exactly as before.